The recovery-folder code in the model layer reads environment variables by pulling in the settings layer. This couples the model to settings for no good reason. The model should only work out the folder from values it is given, and the program entry point should supply the environment.

Right now the model source includes settings/settings_path.h for one purpose. That is the no-argument recoveryFolderPath(), which passes settings::envVar("XDG_STATE_HOME") and settings::envVar("HOME") to the two-argument overload. The pure overload already holds all the logic. An absolute XDG_STATE_HOME gives that path plus "tessmar". Otherwise an absolute HOME gives .local/state/tessmar. Otherwise it returns an empty path. So the convenience wrapper is the only thing that ties the model to settings. I could move envVar into the model instead, but that only shifts the coupling. Dropping the wrapper is cleaner.

I'll delete the wrapper, its declaration in the header and the include. main already includes settings_path.h, so it can call the two-argument form with envVar itself. Other callers of the no-argument form still need a check. Behaviour is unchanged. Tests should pin the pure function: XDG preferred when absolute, relative values ignored, and an empty path when neither is usable.